The fast path for reading five-byte varints sits as a private static helper inside the Decoder class, so only time decoding can use it. Other field decoders that see values in the same range should be able to share the same inline fast read.

Right now Decoder has a private static five_byte_varint that merge_time calls before it falls back to the general path. The helper gives up if fewer than five bytes remain, if any of the first four bytes lacks the continuation bit, or if the fifth byte has it set. Otherwise it assembles the value from the low seven bits of each byte and advances the cursor by five. That logic depends only on Cursor, not on Decoder state, so it belongs next to decode_varint in the varint header as an inline free function, decode_five_byte_varint. There any decoder can reach it, and it stays out of the out-of-line slow loop.

The body moves over unchanged. The header comment should state the contract: on false the cursor has not moved, so the caller can read the varint in full. merge_time then calls the shared function and keeps only a short comment. Tests should cover an exact five-byte value such as 2^28, a shorter varint, a six-byte one, and a truncated buffer, checking both the result and the cursor position.